The update-check test for an HTTPS update site behind an authenticating proxy stops too early. Today its proxy refuses the tunnel as soon as the credentials arrive, so the check ends before any TLS. The test shows that only CONNECT requests go to the proxy and that the last one carries the right credentials. It never shows that the check then works. I want the test to go all the way through a real TLS tunnel to a local HTTPS server. It should confirm that the version file is fetched, that the proxy's password never reaches the web server, and that the user is told a new version is available.

The test HttpsTunnelGivesTheCredentialsOnlyToTheChallengingProxy points the update site at the plain HTTP fixture server using an "https" origin. Its proxy script answers 407 with keep-alive while no Proxy-Authorization is present, and returns 403 once one is. The test then asserts that the web server saw nothing and no message box appeared. It also asserts that every proxy request was a CONNECT to 127.0.0.1 on the server's port, and that the last one carried "Basic YWxpY2U6czNjcmV0". So half the behaviour goes unchecked: whether, once authenticated, the tunnel actually carries a TLS request to the site, and whether the proxy credentials stay off that inner request.

To test the whole path I need three things. The first is an HTTPS server on loopback. The second is a proxy that can really tunnel. The third is a certificate the network stack trusts for 127.0.0.1. I'm extending ScriptedHttpServer to take an optional QSslConfiguration and back itself with a QSslServer. I'm also giving ScriptedAnswer a tunnelTo port, so the proxy script can say "open a tunnel to this port" rather than send bytes. That keeps the script style every other test here uses, rather than building a separate proxy class just for this one test.

For the certificate I generate a throwaway one per run with openssl, through the existing runTool helper. It is an EC prime256v1 key, CN and subjectAltName IP:127.0.0.1, valid for two days, written into a QTemporaryDir. A checked-in certificate would expire and need rotating. Turning off verification in the client would defeat the point of testing the real path.

The certificate is made trusted by adding it as a CA certificate to QSslConfiguration's default configuration. A small RAII class, TrustedLoopbackCertificate, builds the server-side configuration with the local certificate and private key. It saves the previous default configuration and puts it back in its destructor, but only if setup succeeded, so other tests aren't affected. If openssl is missing or the files can't be read, the class sets `made` to false and the test fails on ASSERT_TRUE. I also assert QSslSocket::supportsSsl() first, so a missing TLS backend gives a clear failure instead of a confusing one.

On the server side, two edge cases matter. A TLS server hands out its connections only once the handshake is done, so I connect the accept lambda to pendingConnectionAvailable as well as newConnection. Decrypted data may already be waiting when a socket is handed over, so accept reads at once if bytes are available. In the proxy, once a socket is tunnelled, read() has to forward raw bytes upstream and stop parsing them as HTTP. Upstream data goes back to the client, and either side disconnecting tears the tunnel down.

The new proxy script opens the tunnel to httpsServer only when Proxy-Authorization is exactly the expected value, and otherwise keeps issuing the 407 challenge. The assertions to keep are that every proxy request is a CONNECT to the HTTPS server's port and that the last one carries the expected credentials. The new ones are these:
- The HTTPS server receives exactly one request, for /version/Tidemarker.ver, with no Proxy-Authorization header.
- Given the scripted answer "1.4.0.3.1.95", exactly one box is shown, with the text "A new version is available online."